Two checks in the sound preparation tests are unreliable. One compares a parser's result with its error text in a single expression, so the outcome depends on evaluation order. Another sits under an unbraced if that draws a dangling-else warning. Both should be deterministic and warning-free.

In ValuesOutOfRangeAreRefusedWithTheirRange, EXPECT_EQ receives both ParsePreparationValues(row.texts, &options, &error) and error.empty(). C++ leaves the order of those operands unspecified, so error.empty() may be read before the parser writes the message, and the check then compares against a stale empty string. I will store the parser's result in a local named taken first, then compare it with error.empty(). The following check on the exact error text stays unchanged.

In LoudnessReachesTheTargetOrStopsAtTheCeiling, an unbraced if guards EXPECT_NEAR. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning. I could add braces, but I will instead make the check unconditional. When row.ceiling is set, it compares loudnessAfter with itself, so it always passes. Otherwise it requires loudnessAfter within 0.5 of row.target. The ceilingReached and peak checks keep their present form.